The game's POSIX file layer is too thin for what the level set and demo recording need. It can only read a whole file and replace a file atomically, so other code falls back on std::filesystem and iostreams for folder checks, listings and writing. Saving over a file the player keeps as a symlink replaces the link with a plain file and drops the file's permissions. An oversized file is read before it is refused. A demo being recorded does not reach disk as it goes. The layer should cover all of this itself and report faults clearly.

Today the layer has one reader, CzytajPlikGracza. It opens with O_NONBLOCK, checks for a regular file, and reads in 4096-byte chunks until the limit is passed. Only then does it give up with "too large", and every message carries the path. ZapiszAtomowo writes a temporary next to the path and renames it over. OdlozUszkodzony renames the path to a numbered ".uszkodzony-" name. Neither looks at links: if the player's file is a symlink, the rename swaps out the link itself. The new file also gets mkostemp's default mode, not the mode the player had set.

I'll resolve the link chain first, in a small helper built on readlink. A relative target is resolved against the link's own folder. The walk stops after 40 steps, so a loop just leaves a path in the loop, and the rename then acts on that link itself. A dangling link resolves to where it points, so saving creates the target. Both saving and setting aside go through the helper. After mkostemp I stat the resolved target and, if it exists, fchmod the temporary to its mode bits. I could have used std::filesystem::canonical instead, but it fails on dangling links, and I want those to keep working.

For reading, I'll fold the logic into one internal function with a flag for "only the beginning". That gives a second entry point that reads the first N bytes of a longer file without treating the length as a fault. The whole-file path refuses on st_size before any byte is read. It reserves the buffer once so a large picture isn't copied twice, and reads in 64K chunks. The loop still checks the size, since a file can grow while it is read. On failure the content is cleared. A 0-byte request reads nothing rather than calling read with zero. Errors become bare reasons: strerror, "not a regular file", or "over N bytes". ENOENT still maps to Brak. Callers that printed blad as a full message probably need to prefix the path now, and that needs a look.

The level set also needs a file-kind query that follows links, a sorted listing without "." and "..", an absolute-path helper that keeps the name as given when there is no working directory, and a chdir wrapper. With these it can read the player's folder once and stop poking the disk with std::filesystem and ifstream. The listing reports a readdir error through errno, which I reset before the loop. It returns the reason with the path and leaves the names empty when opendir fails.

For demos I'll add an ostream over a small streambuf writing straight to a file descriptor. Output reaches the file whenever the buffer fills, not only at close, so a killed game keeps what it recorded. The first write error sticks: overflow returns eof, and closing reports it with the path, as close's own failure is. Opening truncates, uses mode 0666 so the umask applies, and clears the stream state.

Tests should pin down each reader case with its exact message: a link read through, a limit one byte short, a missing file, a folder, a FIFO, a link to /dev/zero, and a path under a plain file. They should check that reading only the beginning returns the prefix, the whole file when it is shorter, and refuses /dev/zero. Kind and listing need a link to a folder and a FIFO, and listing a plain file should give "Not a directory" with empty names. The stream test should show output on disk mid-recording, old longer content truncated, and the exact final bytes.